The bitmap button strip class keeps its index check, its point-to-button lookup and its repaint helpers as private members declared in its public header. The class is about to be exported from its module. Those internal helpers would then become part of the exported surface, and every caller would have to rebuild whenever one of them changes. The header should carry only the public interface and the data members. The helpers should live with the implementation. Clicking, hovering, hit-testing and state changes must behave exactly as they do now.

Today `CSysBmpBtn` declares four private helpers in its header. `InRange(index)` checks `index >= 0 && index < m_nCount`. `ButtonAt(point)` returns the first visible button whose `rc` contains the point, or -1. `Repaint(button)` invalidates that button's rectangle on `m_pOwner`, but only when the owner and its `m_hWnd` are non-null. `SetStateAndRepaint(button, state)` does nothing if the state is unchanged; otherwise it stores the state and repaints. The public methods lean on these: the bitmap setters, `UseAlt`, `ShowButton`, `GetState`, `SetState`, `HitTest` and the three mouse handlers.

The need comes from exporting the class. Marking it with `TABLEHUB_API` exports the class as a whole, and with dllexport applied at class level that probably includes private member functions too. Any tweak to a helper would then change the exported symbol set and show up in a header every client includes. None of these helpers needs private access for its logic. Each only reads `m_btn`, `m_nCount` or `m_pOwner`, and those can be passed in.

So I am turning them into free functions in the file's anonymous namespace. Each takes what it used to read implicitly: `InRange(index, count)`, `ButtonAt(buttons, count, point)`, `Repaint(owner, button)` and `SetStateAndRepaint(owner, button, state)`. The code itself suggests other routes. Static private members or a friend declaration would still put names in the header, which is the problem I am removing. Leaving the class unexported and exporting only selected methods would be fussier and does not fit how the neighbouring classes are being handled. Those neighbours, `CPromptStr`, `CHyperStatic` and the cool button, are getting the same treatment, so this keeps them consistent. To keep the signatures readable I add a local alias for `CSysBmpBtn::Button`. That only compiles if `Button` is accessible from outside the class, and I believe it is, since the public `GetButton` returns it, but I will confirm the declaration sits in a public section.

Behaviour must not move. The bounds test keeps the same comparisons against `m_nCount`. The lookup keeps the same visibility-then-rectangle order and the same first-match rule. `HitTest` still maps -1 to -2 and otherwise returns `nHitCode`. The owner null checks carry over unchanged. `OnMouseMove` keeps its own loop rather than calling `ButtonAt`, because it must touch every button, resetting the non-hovered ones to 0, not just find one. `ShowButton` keeps its extra `m_nCount == 0` guard. It is redundant with the range check, but harmless, and I will not change its semantics here.

Beyond this file, the header drops the four private declarations and gains the include for the export macro. I also need to check that nothing else, such as a derived class or a friend, calls those private names. That seems unlikely given they were private, but it needs a look.

A test should pin down the observable contract. `GetState` returns -1 for negative or past-the-end indices, and `SetState`, `UseAlt` and `SetAltBitmap` return FALSE in the same cases. `HitTest` returns the button's hit code inside a visible button and -2 over a hidden one or empty space. `OnLButtonDown` sets state 2 and `OnLButtonUp` sets state 0 and posts `WM_COMMAND` with the button's id. Mouse movement yields 1 when hovering, 2 when pressed, and 0 elsewhere. All of these must work without crashing when no owner is set.